The TagLib-backed audio information class keeps its tag metadata (title, artist, album, comment, genre, year, track) as a set of loose member variables. Reading and writing copy those fields one by one to and from the tag record used by the TagLib access layer. This duplication is verbose, and it can silently drift when a field is added to the tag record and not added to the copies. The class should hold its tag metadata in the same shape the access layer uses. Behaviour of every getter, setter and read/write should stay identical.

Right now TagLibInformation stores title_, artist_, album_, comment_, genre_, year_ and track_ as separate members. ReadInfo gets a taglibaccess::TagFields and copies each field into its matching member. WriteInfo builds a fresh TagFields, copies each member back, and clamps year and track so negatives become 0. The genre helpers (infoGenre, setInfoGenre, setInfoGenreS, infoGenreText) all work on genre_. The record type already exists and already holds exactly these fields, so the parallel members add nothing but two hand-written copy lists.

I'll replace the loose members with one taglibaccess::TagFields tag_. ReadInfo then does a single assignment. WriteInfo copies tag_ and clamps year and track with std::max against 0, which is the same as the old ternaries and needs <algorithm>. The header has to include TagLibAccess.h so the member type is complete. Before this I only needed the type in the implementation file. I considered keeping the members and adding conversion helpers, but that keeps the duplication it is meant to remove. A forward declaration won't work either, because the type is held by value. The inline accessors point at tag_.title, tag_.year and so on, and the genre functions use tag_.genre.

Edge cases: if TagFields has fields beyond these seven, a whole-struct copy now carries them through a read/write round trip where before they were dropped. That is probably desirable, but I should check what fields the struct has. Default values now come from TagFields' own member initialisers, so I need to confirm year and track default to 0 there, as they did here. Tests should check that a read-then-write round trip keeps every field, that negative year and track are written as 0, and that the genre setters still map digit strings to names and leave free text unchanged.